On the print form, Tab jumps between controls in an order that does not follow the screen. It should go in reading order. That means the print choices row by row, then the boxes and documents, the user tables, the surface table, and finally the bottom row from the left with "Esci" last, then wrap around. Keyboard users currently lose their place.

Today ST_MIL creates its controls, sets the grid columns and calls buildLayout(), but it never states a focus order. Tab probably follows the order in which the widgets were created, which has nothing to do with where buildLayout puts them. I want to state the whole chain once, right after layout, through platform::setTabChain. The list runs Check1, Check5, Check2, Check6 and so on, pairing the two columns of choices row by row. The bottom row ends with Command5, probably "Esci". One list is easier to read and keep right than a string of pairwise setTabOrder calls.

Some controls in the list, such as Check10, Option2 and Option3, are probably hidden or disabled in the form's default state. Tab should skip them without breaking the chain, and they should still sit in the right place once they become usable. The buddies set right after the chain stay as they are.

A test should show the form and start on Check1. It should walk Tab and assert the exact sequence of names that are actually reached, including that Check10, Option2 and Option3 are skipped. It should also check that Tab comes back to the start.